Building the XIC matrix in get_xic_matrix keeps the Python interpreter lock held for the whole window sweep of every spectrum. Other Python threads stall while large extractions run. The lock should be dropped during the numeric sweep whenever that is possible without risk, so that concurrent work keeps going.

Today each spectrum's points go into sweep_windows(buffer.points(), buffer.size(), used, lowest, row) while the GIL stays held. That sweep is pure number crunching over a buffer and a matrix row. The row belongs to a matrix that has not been returned to Python yet, so no other thread can see it. The buffer is a different matter. If the spectrum is an arbitrary Python object that exposes its points, another thread could resize or free the memory once the lock is released. So I only unlock when Py_IS_TYPE confirms the object is exactly the storage layer's spectrum_points type, taken from storage::value_types_api(). Everything else, including subclasses, stays locked.

I also require used.size() >= released_window_count. For only a few windows, the work is probably too small to be worth a release and reacquire. The threshold constant still needs defining and tuning elsewhere. I use a py::AllowThreads scope so the lock comes back even on early exit.

Both branches call the same sweep, so the results are identical. Tests should check that the matrix matches across window counts on each side of the threshold, and for both foreign and storage-backed spectra. A threaded test should also show another Python thread making progress while a big extraction runs.